The death test for bank failures at sound-kit start-up only covers one missing bank at a time or one corrupted bank. It does not pin down which file is named when both banks are gone. The game should report the bank holding the events, "Master Bank.bank", first, and the test should guarantee that. The failure message for each case should also say which expectation failed, so a broken case can be read straight from the output.

Right now BankFailureAtStartNamesTheFileAndStops loops over cases that each remove at most one file, held in a single `removed` pointer, or corrupt one file. Before each case it rewrites the game banks. It then expects NXAudioSystem's constructor to die with a message matching a regex. The streamed annotation picks `removed` or `corrupted` to say which case ran. The case where both "Master Bank.bank" and "Master Bank.bank.strings" are missing is never tried. So the order in which the banks are loaded is not pinned, and a reorder would pass unnoticed.

I'm making `removed` a std::vector<const char*> so one case can delete several files, which needs <vector>. A second pointer field would do the job too, but a list reads better and allows more files later. The new case removes the strings bank first and the master bank second, and expects the message to name "Master Bank.bank". Listing the strings bank first makes sure the expected name comes from the load order, not from the order the test deletes files. The existing cases become brace lists, and the corrupted case gets an empty list. The loop then removes every file the case lists.

With a vector, the old "removed or corrupted" annotation no longer fits. Streaming test.message instead is simpler and still identifies the failing case uniquely. I also note the rule in the comment above the test: the bank with the events comes first. Whether the loader really loads "Master Bank.bank" before the strings bank still needs a look in the audio system code. If it doesn't, the new case will show that.